Files whose coordinate variables use the netCDF-4 integer types (64-bit or unsigned) cannot be opened properly. Time axes in particular are often written as int64. Such coordinates should be read as numbers, the same way 32-bit int ones are. Data variables of those types should still be refused, as int data are.

Today nc_type_size knows only byte, short, int, float and double. value_as_double has no cases for the unsigned or 64-bit types, and convtype returns 0 unless the source type is short, int, float or double. So an int64 or uint time coordinate gives up as an unhandled type. I'll give these types their sizes and a conversion through double, and let convtype accept them. The 64-bit values lose precision past 2^53, but coordinate values are far below that. I'm adding a small is_nc4_integer predicate in this header rather than widening every type check by hand. The attribute reader uses it to leave attributes of these types unread, so nothing else suddenly takes them. sdf_default_fill also needs the netCDF fill values for these types.

Tests should open int64, uint64, uint and ushort time axes. They should check the resulting tdef, for example a ushort minutes axis near the 65535 limit. They should also check that a data variable of such a type is still refused.